Several menu commands still do nothing and report themselves disabled: the settings dialog, the About box, the intraday window, Help and ReadMe. Changing brand also leaves the memo pane showing the old brand. These commands should work. The settings dialog should store its values on OK, refresh the views, say that a restart is needed, and keep everything unchanged on Cancel. A new data folder chosen there applies from the next start. About should name the libraries the program runs on. Help and ReadMe should open the shipped files, or say why they cannot.

Right now the command-handling tests treat a group of ids as later work. The loop in CommandsOfLaterWorkAndUnknownIdsDoNothing expects Run and Enabled to return false for 33022, 32771, 104 and 33018, along with the rest. Once the settings, About, intraday and help areas exist, those four ids are real commands. They leave that list, and 32925, 32939, 32826, 32990, 12345 and 0 remain as the ones that still do nothing. Brand switching goes through ShowBrand, which today only sets check_code, the caption and the charts. It has to bring the memo along as well, and that step may need to ask the user something. So ShowBrand and CodeBoxChanged take a Prompt, and every test call to CodeBoxChanged passes the fixture's prompt.

The memo step comes before the caption. The expected work for the next brand therefore starts with "Lists.ShowMemo", followed by the caption and the two refreshes. In the test that starts from a code outside the table, I stop checking index 0 and use gmock's Contains on the caption line. That test is about the caption text, not the order of calls, and pinning the position would make it fail every time the memo handling changes.

The settings dialog raises a design question. It edits check_path, and the data folder is derived from that path. If the folder followed check_path during the run, this session would start writing files into a new place partway through. I prefer to fix the folder when the settings are loaded and keep it in the runtime part. The new path is saved for the next start, and the dialog says a restart is needed. Because of this, the fixture's SetUp has to put the temp directory into runtime.data_path instead of check_path, or the tests would read from the wrong folder. I show the restart message on every OK, even with no changes. That is simpler than tracking what changed, and the test pins it down.

The settings test should check these points. On OK the entered values are stored with their limits applied: "0" for para_shi_sma01 ends up as 1. The colour is stored, and "/elsewhere" gains a trailing slash. data_folder().prefix() stays the same, and ReloadSeries still finds the 15 rows. The shell refreshes the chart, the technical pane, the tree and the list. There is one Information prompt with caption 設定 and the restart text. On Cancel, neither the colour nor the value 99 typed into para_shi_sma02 is stored, it keeps 25, and there is no new prompt.

For About, the test checks the title and that the libcurl and GNU C Library lines start with their labels, with a version after it for libcurl. A library that is not loaded gives an empty version, and its line is the label alone. libc.so gives an empty version because its file name carries none. For the intraday window, Run opens it, and the checked mark follows ws->intradayWindowOpen rather than any state kept in the handler. For Help, I point SORANO_RESOURCES at a temp folder that holds help/index.html and expect OpenFile on that file. ReadMe is missing from that folder, so it must produce the message 「ReadMe.txt」を開けませんでした。 I unset the variable before the assertions so a failing test does not leak it into later tests.

The fake shell has to implement the settings-sheet, About-box, intraday and lists views, recording each call as one line, and the area table in the command handler needs entries for the new areas.